When a transfer runs in the background, the wait window gives the user no way to cancel it. It also cannot say that the request has already been sent and the program is only waiting for the peer's answer. Users need a working Cancel that stops the job without changing anything. They also need a clear "waiting for the answer" state in place of a bar that just sits full.

Today TavMstBeginThread runs the job on a worker thread and always returns 0. TavMstReportProgress is the only way a job can talk back to the window. The input blocker swallows every spontaneous user event, so even a Cancel button in the wait window could not be clicked. I am adding two calls to this header. One lets the job say it is awaiting the answer, and one lets it ask whether the user cancelled. I also add a TAV_MST_CANCELLED return value so callers can tell a cancelled job from a completed one. I keep cancellation cooperative, with the job polling a flag. Killing the worker thread would leave state half-changed.

The implementation resets both flags at the start of each job. The blocker has to let input through inside the wait window, and the window hides at once when Cancel is pressed. When there is no application, or when we are off the UI thread, the call still returns 0. BackgroundJob::RunToCompletion must return false on cancel, and the curl layer should abort through a progress callback. Tests should pin down the busy bar (maximum 0) with "Sent. Waiting for the answer...". They should also check that both a click and Escape cancel, and that the window goes away at once.